Once a send run leaves messages in the outbox marked as failed, or marked unknown because the phone may or may not have sent them, the command-line tool gives no way to queue them again. The project has to be opened in the window to do it. I want a command that puts failed messages, unknown ones, or both back to pending and saves the project, so a script can retry after a refusal. It should also report how many messages it reset. Separately, the JSON listing of messages should give each one's refusal reason and error. For a long message the phone took only in part, it should also give which parts went and their reference.

Today the command file has import and export commands beside the send ones. Nothing in it changes a message's status once a run is over. The JSON that messagesJson builds for each message carries its created and sent dates and its status name, but not why it failed. A user reading the show output sees "failed" and nothing more. The model probably already holds m->reason and m->error, and the outbox list probably has a retry operation that the window uses. I still need to check that outboxList->retry(failed, unknown) exists with that shape and returns the number of messages it changed.

I'll add cmdRetry in the same style as cmdImport. It takes one positional FILE.sms and accepts --failed and --unknown. Any other option starting with "--", or a wrong number of positionals, goes to usage. Giving neither flag means both, which is the common case and keeps the command short. I load the project, call retry, and save only when the count is above zero, so a no-op leaves the file untouched. Errors from load or save go through fail as in the other commands. The output line is "Put %1 messages back to pending". A count of zero still succeeds, and the send tests expect "Put 0 messages back to pending". The usage and summary strings must be declared in the header and registered in the command table, which still needs a look.

For the JSON I add "reason" and "error" to every message; the error comes from local 8-bit bytes. For a long message where acceptedParts is nonzero and the status is not Sent, I also add "ref" and "partsSent", the population count of the accepted-parts mask. QJsonArray gives back copies, so I have to take the last object, insert the keys and replace it. Appending the keys to every message would clutter fully sent or untouched ones.

Tests should cover retry with no flags resetting both kinds, each flag alone, an empty outbox printing zero and leaving the file unsaved, and a bad option or missing file giving the usage error. For show, a refused message should carry its reason and error, and a partly accepted long message its ref and parts count.